Several pieces of app state go stale or out of order. Settings merges and saves finish in any order, so an older answer can bring back a value the user already changed. The engine is sent the same position over and over, and it can miss a move made while it was starting. A refused setup apply gives no reason. Player reports cannot tell which lookups of the current run are still outstanding. The app should track enough state to get all of these right.

In the App state header, SettingsTab has no notion of order: every merge or save task answers with a config, and settings_loaded applies whatever arrives. I am adding two counters, settings_started and settings_applied, both starting at 0. Each merge or save takes ++settings_started as its sequence. settings_loaded skips any answer whose sequence is at or below settings_applied. A sequence of 0 keeps the unconditional path for answers that are not part of this ordering. I prefer this to cancelling tasks in flight, because the answers come through the message loop and can be compared cheaply when they land.

For the engine, the places that send a position push fix_fen_en_passant(board.fen()) each time. So the worker hears repeats, and after EngineReady it never hears a move made while it was starting. I am keeping engine_sent_fen on App so a send can be skipped when the FEN has not changed. stop_engine has to clear it so that a restart sends the position again. EngineReady sets it to current_fen, because the worker starts on that position, and then sends the board's own position. SetupEditor gets a refusal string, which stays empty until an apply is refused and clears again once the position changes. App also gets lichess_report_pending and chesscom_report_pending so a report run knows which platforms it still waits on. Tests should check that a stale settings sequence is ignored and that the engine channel gets no duplicate FEN.